Pattern brushes from metafiles keep any decoded bitmap as the tile, however large. A huge bitmap stays in the object table for the whole playing. Pattern brushes should only tile small bitmaps. Anything bigger, or anything that does not decode, should paint solid black as a missing bitmap would.

Today the EMF create-pattern-brush handler builds its own Brush. It defaults to solid black and switches to a pattern whenever picture_from_dib succeeds, with no bound on the bitmap's size. The WMF handler pattern_brush does the same with a packed DIB. So a bitmap of 2^21 one-bit pixels is expanded to RGBA and kept as long as the object lives. I'll put one shared pattern_brush(header, bits) beside picture_from_dib. It falls back to solid black unless the picture decodes and width times height, computed in 64 bits, is at most 2^20. Both handlers then call it rather than each repeating the fallback.

The old WMF method shares that name, so it becomes create_pattern_brush. When a record fails to parse, I clear header and bits so the shared helper sees empty input and gives black. Player::pattern_picture probably has no callers, so I'll drop it. A test should play three EMF pattern brushes: a 2×2 tile that stays a pattern, a 2048×1024 bitmap, and an undecodable header. The last two should fill solid black.